In one build, the database step stores its data.mdb and then the login step takes the same database, adds the account and stores the file again. The file is encoded and written twice per build. If the login step fails, what is left on disk depends on that double write. The database file should be encoded and written once per build, with the account in it. It must still be written when the login step carries the account over, or cannot add it (for example, no login marks), so that a failing login step never loses the database.

Today `SiteSink::writeDatabase` calls `writeBytes` on the database's bytes, which stores the file immediately. It then keeps the `jet::Database` in `keptDatabases_` so `takeDatabase` can hand it to a later step once. The login step then stores the file again. Every build therefore serialises and writes the database twice, even though only the second copy matters.

I want to split "keep for a later step" from "store". `holdDatabase` only places the database in the held map and writes nothing. `takeDatabase` still hands it over once, and the taker becomes responsible for storing it, changed or not. Any `writeText` or `writeBytes` to that path still drops the held entry, as `forgetDatabase` did, now renamed `dropHeldDatabase`. A database that no step took must still reach disk, so `storeHeldDatabases` swaps the map out under the lock, stores each entry as binary, and collects `Error` messages instead of stopping at the first failure. Calling `store` outside the lock keeps the sink's other writers unblocked. The build runner probably has to call it after all steps, including when a step failed, and report what it returns. That needs a look in the site build code. A lone `generateDatabase` run should still leave the file written, not held.

The sink test should pin down several things. Nothing is readable at the path while the database is held. Taking it hands it over exactly once, and afterwards `storeHeldDatabases` writes nothing for that path, because the taker owns it. Later byte and text stores still drop a held database. A held database nobody takes is written with its exact bytes and is gone from the map afterwards. The login tests should check that a full build writes the file once, and that the file survives when the login step fails.